When the app starts on a machine with DeckLink capture devices, nothing binds those devices to the program's inputs, and the log never records which device feeds which input. The wanted behaviour is for the start-up device scan to assign the available DeckLink devices to input1 and input2 and to log that assignment. A user or support engineer can then read the log to see which card each input uses. The end-to-end program-run test should check for that log line.

Today AppState creates only the system monitor as an owned service. Its constructor comment says the microphone source, the DeckLink list and the recorders will join later. So the running program has no Blackmagic device manager, and nothing at start-up scans for DeckLink devices or binds them to inputs. I am creating the microphone source, the BlackmagicDeviceManager and both file recorders in AppState, in a fixed order. I am also adding a constructor that takes a HostClock, and the default constructor forwards the system clock to it. The start-up scan should then log a "[BMD] auto-assigned inputs:" line. The exact text probably gets settled in the device-session code, so that part still needs a look.

In the LogsEveryLineAndQuitsCleanlyOnSigterm test, the default simulated hardware has two DeckLink devices. After the second power line appears, the test should also wait for the auto-assign line and take its log text from that wait. It should then check, with a regex, that the line names input1=bmd:<n> and input2=bmd:<n>. I match the indices with \d+ and not literal values, so the test does not depend on enumeration order.